The AVX2 path of the reverb network still reads its eight delay lines one scalar load at a time. For each interpolated read it spills the lane indices to the stack and then builds the vector from sixteen separate loads. This per-sample read sits in the hot loop, so it wastes much of the benefit of vectorising the network. The wanted result is a fetch of all eight lanes' samples in one vector operation per read. The output must stay identical. Where the line buffers can't be addressed that way, the AVX2 path should decline and let the existing fallback run.

Right now Lines8 keeps eight separate buffer pointers. In the read routine it computes the wrapped indices j and j1 as vectors, stores them into two aligned int arrays, and then builds newer and older with _mm256_setr_ps from buffer[k][at[k]]. That is two stores, sixteen scalar loads and a long insert chain on every read. The index math is already vectorised, so the only thing left to fix is how the samples are fetched.

A gather wants a single base pointer plus 32-bit signed lane offsets. My approach is to make buffer[0] the base and precompute, per lane, how far each buffer sits from it in samples. Then lane k's sample i is at base + start[k] + i. That leaves two _mm256_i32gather_ps calls with scale 4 on start + j and start + j1, and the interpolation and state update stay exactly as they are. I could also gather 64-bit addresses with _mm256_i64gather_ps, but that covers only four lanes per instruction and would mean splitting and recombining, which throws away most of the gain. Any per-lane base beyond that ends up as scalar work again.

The tricky case is that the buffers are separate allocations, and their distance from each other isn't guaranteed to fit. start[k] + j must not overflow int32, and the scaled byte offset must stay within what the gather can address. So I bound each distance in setStarts to ±0x3fffffff samples, which leaves headroom for adding an index. If any lane is out of range, setStarts returns false. runNetworkAvx2 already returns bool, so after both ap and dl have loaded I return false when either check fails, and the caller presumably falls back to the scalar network. That fallback behaviour still needs checking to confirm a false return really means "not handled". The distance comes from subtracting unrelated pointers into a std::ptrdiff_t, which needs <cstddef>. In practice heap blocks within one process sit close together, so this path should nearly always be taken.

Tests should pin down bit-for-bit agreement between the AVX2 and scalar outputs across modulated reads. They should especially cover the wrap cases where j1 wraps to length−1 and where j is reduced past lastIndex, because gather picks up the same elements, so any mismatch points to an offset error. I'd also like a test that forces the out-of-range branch, if the allocation can be faked, to confirm the fallback gives the same audio.